The end-to-end session test loads a saved simulation by pressing Enter on the first entry of the File list. It never checks that the list is sorted newest first, or that the lesson's own file is left out. A broken ordering or filter would go unnoticed, so the test should pin both down.

Right now the session opens File and presses Enter straight away, on the assumption that vk_000.sav is the newest entry. It then confirms replacing the runs on the screen and checks that curr_sim drops to 0 and the year is 2005. With only one candidate file, the test can't tell a sorted list from an unsorted one, and it can't tell whether the lesson's own file is filtered out. I add two decoy files: aaa.sav, which comes first alphabetically but is an hour older than vk_000.sav, and vk_walk.sav, an hour newer. I set their times with std::filesystem::last_write_time, so I need <chrono>.

Setting the times relative to vk_000.sav's own timestamp, rather than sleeping between writes, keeps the ordering fixed and the test fast. The key sequence is down (31), up (30), then Enter. Moving down and back up exercises the navigation and should land on vk_000.sav. The loaded year still has to be 2005, which proves the decoys weren't picked. I still need to confirm that 31 and 30 are the down and up codes in this interface. I also need to check whether the lesson's own file is really excluded from the list, since that exclusion is what should put vk_000.sav at the top of the list.